The sample-median expression in `run` is a long nested ternary full of casts and runs past the line width the rest of the code is being brought within. It should read plainly and fit that width, with the printed median unchanged.

Today the odd-count branch returns `x[m]` directly as a float. The even-count branch widens `x[m - 1]` to double, adds `x[m]`, halves the sum and narrows back to float. The index casts to `size_t` repeat in both branches, which is why the expression spills over three lines and is hard to follow. I'll add a small local lambda `at` that reads an element by int index and widens it to double. Then a single ternary works entirely in double and one `static_cast<float>` wraps it. I prefer this to just rewrapping the old text because it removes the duplication rather than spreading it out.

Widening a float to double and narrowing it back is exact, so the odd case still yields exactly `x[m]`. The even case does the same arithmetic in double as before, so the result is bit-identical. The `n == 0` path is untouched. The tests should pin both branches: an even count such as {1, 2, 4, 9} giving "3.0", and an odd count such as a single 7 giving "7.0".